The test for dropping a file whose name has non-UTF-8 bytes sends a drop event straight to the window, with no drag-enter first. A real file manager always enters before dropping. The test should follow that same sequence, so it still passes if the window only accepts drops after a drag-enter.

Right now ADroppedNameKeepsItsBytes builds a QMimeData holding one URL. The URL is made from the raw bytes, percent-encoded with "/" kept as is. The test then sends a QDropEvent to the window and checks that Entries() lists the foreign name. Real drag-and-drop never delivers a drop without a QDragEnterEvent first. If the window's dragEnterEvent is what accepts the proposed action, or decides which mime types it takes, this test skips that step. It passes only because the drop handler runs on its own. It also fails to check that the enter handler accepts a URL made of raw bytes.

So before the drop I send a QDragEnterEvent at the same point, with the same action, mime data, button and modifiers. I keep the real sequence and don't fake acceptance, so both handlers run on the encoded URL. The test still expects exactly the one name in Entries(). I also rewrap the long setUrls call to fit the line length.